The comment above the Copy test AssignmentWritesEveryMemberTheCopyConstructorWrites explains why padding bytes cannot be mistaken for members the assignment skips. The explanation is too loose to trust or check. It should state the premises it depends on and name the compiler behaviour that makes the wider-store case real.

The test places the source and both copies in marker-filled storage. It then flags any byte that the copy constructor reproduces from the source but that still holds the marker after assignment. The comment argues that padding cannot cause a false report. Its argument is only that padding holds the marker in the source, and that a copy leaves it, copies the marker, or widens a store over it. It never says why the source's padding still holds the marker. It also never says why the widened-store case is worth mentioning at all.

I want to tighten the wording and leave the test logic alone. The padding stays marked because the constructor and the calls in the test write members only. A copy can then do one of three things to a padding byte. It can leave it alone, or copy the marker. Or it can widen a member's store over that byte with bytes that differ from the source's. I will note that g++ -O3 with link-time optimisation does this widening. That shows the case is real and not just theoretical. The comment about the two markers stays as it is.